The formatter throughput benchmark covers only two generated texts today: one long SELECT and a package body of small procedures. It has nothing that measures a script of many short statements. Its labels say nothing about how much nesting or how many subprograms an input holds. It also reads its corpus files from a directory macro that probably no longer matches where the test data lives, and it runs two files per directory. I want three clearly described generated 1 MB inputs plus the single largest formattable file from each of tests/data/sql and tests/data/plsql, so that the numbers reflect realistic and heavier shapes.

Right now the benchmark builds two generated inputs. sBigSelect chains UNION ALL blocks until the text reaches MB. sBigPackageBody appends short procedures until the body reaches MB. For each of "sql" and "plsql", arLargest then adds the two largest files under QUORVA_CORPUS_DIR that pass bFormats. The files are read with a hand-rolled fopen/fread helper, sReadFile. Each input is registered as its own benchmark, and vFormat records MB/s and out_bytes.

What it misses is the shape that is probably most common in practice: a script of many small statements. A formatter can be fast on one huge statement and still pay a per-statement cost that nobody measures. I'll add a generator of 10,000 UPDATE statements, each with a SET list, an IN list and an AND chain. I'll fix the count rather than fill to a size, so the label "10,000 small statements" stays exact.

The existing two generators are also too light per unit. I'll make each SELECT block heavier with more predicates: DECODE, SUBSTR with concatenation, LIKE, NOT IN, IS NOT NULL, TO_DATE arithmetic. Each procedure body will repeat an IF/LOOP/SELECT INTO with a join/CASE group nine times, so one subprogram comes to about 2.6 KB. Both still loop until s.size() reaches MB, which means the number of blocks depends on the text length. So I want the generators to report that number: sNestedSelect counts two nested SELECTs per block through a pointer, and sPackageBody counts subprograms. main appends those counts to the labels. Counting inside the generator is better than hardcoding a figure in the label, because any edit to the templates changes it. The header comment can quote approximate values.

For the corpus side, I'll switch to QUORVA_TEST_DATA and label files as "tests/data/<dir>/<name>". The build presumably has to define that macro for the benchmark target, and QUORVA_CORPUS_DIR may no longer be provided; that needs a look in the build files. I'll take one file per directory rather than two, to keep the run focused. The loop sorts by size descending and returns at the first file that formats, so a huge file that fails is skipped and the next one is tried. If the directory is missing, the error_code overload leaves arFiles empty and nothing is added, which is acceptable. For reading I'll use ifstream with istreambuf_iterator and drop the local sReadFile. A shared test header now defines an inline sReadFile, and the benchmark doesn't include it, but there's no point keeping a duplicate here anyway.

One ordering detail matters in main. The counts are filled by the generator calls, and the labels get their suffix right after. Since arInputs is static and RegisterBenchmark keeps pointers to each text, all mutation has to finish before registration. Appending to .first at indices 1 and 2 before the registration loop satisfies that. I'll also put the includes in sorted order.

There's no unit test for a benchmark. What I'll check is that each generated text reaches the intended size, that all inputs format with RC_OK (otherwise vFormat reports the failure), and that both corpus entries appear when tests/data holds formattable files.